When drawing a note in the score editor throws, the window pops up its own critical message box instead of going through the shared prompt service the other windows use. This makes the error dialog look different from everywhere else and hard to intercept in tests. The error should be shown the way every other window reports one.

Right now ScoreEditorWindow::drawNote catches a std::exception from renderer_.drawNote and calls a private showError helper. That helper calls QMessageBox::critical directly, falls back to a "PiporaPad" title, and drawNote passes that same title anyway. Everywhere else in this file, failures already go through ctx_.prompts; afterHistoryMove, for example, uses ShowFileFailure with *ctx_.prompts. The direct QMessageBox call is the odd one out. It skips whatever styling or test hook the prompts object provides, and it can't be replaced in a test.

I'll route the exception text through ctx_.prompts->message(this, …) with the what() string. I'll guard it with a null check on ctx_.prompts, because drawNote can probably run in a context that has no prompts attached, and it must not crash there. If prompts is missing, the error is silently dropped, but the early return still happens. After that, showError and the QMessageBox include have no users left, so both go, and I add the include for the prompts header. The showError declaration in the header probably needs removing too. A test should install a recording prompts object, make the renderer throw, and check that message receives the exception text and that scrollX is left unchanged.